The web front end knows a file's size before it reads it, but today it cannot tell whether that file will be refused as too large, or what message the refusal carries. It needs the same verdict and the same words that reading the file gives, so an oversized file is refused up front, consistently.

Today the only place that knows the limit is the reading loop in read_text_stream. It stops once content.size() plus the latest chunk passes kMaxTextFileBytes, and it builds the "is larger than 64 MiB" text inline. A caller holding only a size, like the web binding about to expose fileSizeRefusal, would have to copy both the comparison and the wording, and the two would drift apart. So I'll put the check and the message in one place, a text_size_refusal helper in the anonymous namespace, and have the reading loop call it. The header then declares a path-based entry point taking std::uintmax_t, because filesystem sizes come in that type, so it needs <cstdint>.

The edge matters. A size equal to the limit is allowed and one byte more is refused, which matches the reader's strict greater-than. The test should resize a sparse file to exactly the limit and to one byte above it. For each size it checks that reading succeeds exactly when no refusal is given, and that the error text is identical.